Applying a sort order to a recordset is slower than it needs to be when the rows already come in the requested order, which is common, for instance when a sheet's lines share one backup date. Rebuilding the view should skip that wasted work and give the same row order as today.

Today `Recordset::rebuildView` parses the sort keys and then always runs `std::stable_sort` over `m_view` with a lambda. The lambda walks the keys, calls `columns[key.column].compare(a, b)` and returns on the first nonzero result, honouring `descending`. When every row is already in order, for example because all rows tie on a backup date, the sort still compares each row many times. One linear pass with the same comparator can tell whether the view is already in order. So I will name the lambda `before`, call `std::is_sorted` with it, and run `stable_sort` only if that check fails.

Skipping the sort in that case keeps the order unchanged. `is_sorted` only returns true when no row is strictly before the row that comes ahead of it, and stable_sort would then leave the view as it is, ties included. An unsorted view costs at most one extra pass. The filter step after the sort is left alone. A test should check that already-sorted, tied and reversed inputs give the same order as before, with both ascending and descending keys.